Every kernel pass today covers the whole image, even when only a few areas need recomputing. We want the same passes to run over just the 16 × 16 tiles a region lists, on both the host and CUDA backends. Tiles outside the region must stay unwritten, and the pixels inside must match what a full-image pass would produce. This lets partial updates skip work the image does not need.

Right now pixelSite takes the pixel from the 2D grid position, blockIdx and threadIdx in x and y. It rejects threads past width or height, then fills in u, v and the one-pixel steps du and dv. A launch over a tile list cannot use that mapping, because a block's index no longer says where it sits in the image.

I'll split the work in two. siteAt computes the site from any (x, y), with the same bounds check and the same normalized math. pixelSite becomes a thin wrapper around it, so full-image kernels behave exactly as before. tileSite then maps block b to tiles[b], which is packed as (row << 16) | column. It adds threadIdx.x and threadIdx.y into that 16 × 16 tile and calls siteAt. This is better than copying the coordinate math into each tiled kernel, because every launch then shares one definition of u and v.

There are a few edge cases. A block index at or beyond tileCount returns false. Edge tiles that extend past the image are clipped by the width and height check. The 16 is fixed, so the tile launchers must use 16 × 16 blocks and a 1D grid sized to the count. Elsewhere each module needs tile launchers, region-aware row paths and a region pass function.

A test should check two things: that a tiled pass matches a full pass on the listed tiles, including partial edge tiles, and that it leaves untouched pixels outside them.